When a radiology request is saved for an in-patient, only the exam charge rows in tbRadioCharges are marked as in-patient ("I"). The professional-fee rows and the supply row from the same request are written as out-patient ("O"). Billing then sees a single in-patient request split across two patient types, so the charges end up in the wrong ledger. Every charge row from one request, including doctor's fees and consumables, should carry the patient type of the request itself.

Today, saving an in-patient request writes the exam line with "I" as its patient-type column, which is the second field in each expected row. The professional-fee rows, with the "F" and "R" kinds and the MD section and doctor code D7, and the CS supply row (SYRINGE 5CC) get "O". All seven rows share the same slip, HospNum H100 and IdNum 7001, so they plainly belong to one in-patient's request. The insert path for the exam rows probably takes the type from the request, while the fee and supply rows probably fall back to a fixed out-patient value or to some other default. I still need to find where those rows are built and make them read the same in/out value as the exam row, rather than setting their own.

I prefer copying the request's value over adding an "I" branch just for fee and supply rows. That way an out-patient request stays "O" all the way through, and no new default can drift out of step again. All the other columns stay as they are: charge kind, section, the doctor code, the amounts (100, 50, 750, 500, 30) and the empty ReaderID on the non-exam rows. Only the patient type moves.

The test should check that all seven rows carry "I" for this in-patient slip, and keep checking that the row count is 7 and the order by ChargeID is unchanged. I'll add a short comment to the expected table saying that fees and supplies follow the request's patient type. It would also help to check an out-patient request and confirm that all of its rows come out as "O". That covers the reverse case where a fixed default could hide the bug.